The tuning engine knows whether a Metal frame limit is active, but it can't tell us the limit's value. It also can't set or remove that limit. It can't turn the Metal HUD on or off across all known games at once, and it has no way to read or switch DNS servers. Game profiles need to apply a frame limit when a game is activated, and the UI needs to show the current limit and DNS servers. Please add these abilities to the optimizer, with success or failure reported back and state published as it changes.

Today the optimizer header exposes frameLimitActive, but nothing carries the actual limit, and nothing changes it. Metal HUD handling is a single-game helper. writeMetalHUDDefault returns void and forwards to a static runMetalHUDDefault. In the source that helper runs /usr/bin/defaults write with MetalForceHudEnabled, or the matching delete, and the caller never learns whether the tool succeeded. There is no DNS support at all. The profile manager being added wants to call setFrameLimit and removeFrameLimit when it applies a profile. The optimizer has to offer those calls, and the frame-limit calls need a way to report back.

Rather than grow more raw defaults invocations inside SystemOptimizer, I want the Metal defaults work to live in a MetalDefaults member built on the ProcessRunner. The DNS work goes in a DnsSwitcher member built on the runner and the AppleScriptRunner, since changing DNS needs an administrator's password. The optimizer then stays the place that owns published state and threading. It reads or writes in the background, then publishes on the main thread. The other option is to keep static helpers like runMetalHUDDefault inside the optimizer, but that keeps mixing argument building and output parsing into a class that is already large. So the static helper and the kDefaults and kHudKey constants go away. writeMetalHUDDefault now returns the bool from MetalDefaults::writeHUD.

For published state I add frameLimitValue and currentDNS as properties on the changed signal. A private publishFrameLimit takes an optional limit and keeps the two fields consistent. The value is 0 whenever frameLimitActive is false, and I document that. currentDNS is empty for automatic servers. dnsProviders just passes through the switcher's provider map for the UI. Every asynchronous change takes a StatusCompletion, and a small helper posts it to the main thread only if one was given. setDNS and resetDNS share one private changeDNS that takes the switcher operation. That way the password prompt, the refresh and the completion are handled once.

setMetalHUD applies to every known game. knownGameBundleIDs gathers the preset profile bundle IDs and the detected games, once each. The reporting has edge cases. The call should fail only when no default could be changed. With a partial failure it succeeds but counts the failures. With one game versus several, the wording should pluralise correctly. Enabling needs the "RESTART the game" hint. finishMetalHUD then publishes the new state and the set of bundle IDs it touched. If the optimizer is destroyed before the background work starts, nothing happens and no completion fires. This matches the LifeToken pattern already used, and the header comment has to say so, because callers might otherwise wait for a completion forever.

Beyond the optimizer, the test subclass currently defines setMetalHUD and setFrameLimitActive as state-forcing helpers. The first would now hide the new public method, so I rename them to forceMetalHUD and forceFrameLimitActive. The header comment describing the engine's duties gets the frame limit, HUD and DNS switching added. The constructor must set up m_metal and m_dns from the services. That matters because members are built in declaration order, and these sit right after the service references. Where the removed defaults helper was used elsewhere, probably in the HUD and cleanup-at-quit paths, those uses need a look so they go through MetalDefaults.

Tests should pin down several things. frameLimitValue reads 0 when the limit is absent and the parsed value when it is present. setFrameLimit and removeFrameLimit publish, then call the completion once on the main thread. The HUD message covers four cases: all changed, partial, none changed, and singular versus plural. The set of known bundle IDs has no duplicates. A DNS change or refresh updates currentDNS, and automatic servers give an empty list. Nothing runs once the optimizer is destroyed.